The fuzz harnesses each carry their own copy of the same setup: creating a private temporary folder and changing into it, plus a routine that frees the package's log lines, closes the script file and resets package state between runs. The copies already differ (abort versus fail) and drift apart. The harnesses should share one implementation.

In this script harness, LLVMFuzzerInitialize builds a "/tmp/kaplo-script-fuzz-XXXXXX" name, calls mkdtemp and chdir, and prints with perror and aborts on failure. The messages and reader harnesses do the same with their own prefixes, but they call their local fail. The messages harness also has a reset_package identical to this one. It walks package_state.log_lines, runs GlobalFree on each non-null handle and nulls it, closes script_file if it is open, and assigns a fresh PackageState. Keeping two copies means any fix to the reset, such as a new field needing cleanup, has to be made in every one of them.

I'll move both pieces into a shared fuzz_support.h. One helper takes a short tag like "script-fuzz" and keeps one failure path. The local reset_package here and in the messages harness goes away, and callers probably keep using the same name from the header, which I still need to check. After that, unistd.h is no longer needed in the harnesses. The build needs to pick up the new header. A test should check that each harness still runs in a private folder and that back-to-back inputs start from a clean PackageState, with no leaked handles or open script file.